Code that branches on a variant's type has to list every integer width plus single and double, each time by hand. The lists drift, and a missed code silently lands in a default branch. Callers need one compiler-checked classification of a value's kind.

Today each consumer switches on VarType(), sometimes masked with varTypeMask, and lists varSmallint through varInt64 or varUInt64, then varSingle and varDouble. Everything else goes to a default branch. RegisterHeader's list stops at varInt64, so an unsigned 64-bit value drops to the default and is stored as text, and nothing shows whether that was meant. DescribeLoggedValue has to test varArray before its switch. I want a closed set of kinds (empty, null, integer, Boolean, float, currency, date, string, bytes, interface) in TVarKind. VarKindOf computes it by visiting the stored alternative through VariantAccess::Value, with kIsInt covering the integer widths. Then switches can list every enumerator with no default, so the compiler flags a missing kind.

I plan to convert the writer, VariantToSQL, the logger and RegisterHeader. Any uint64 exception that should stay has to be spelled out explicitly. Byte arrays, which today slip into a default, need an explicit decision in each caller. The test should map each stored type to its kind, including a date converted with AsType(varDouble), which should classify as float.